The list model that holds a file's lines, or a workbook sheet's rows, for the file viewer is called `CFileLines`. That leading "C" prefix does not match how other types in the `kinvar::gui` namespace are named, such as `FileViewer`. The name also does not say that the class is a Qt list model. I want the class renamed so its name follows the project's convention and says what the class is. Nothing else should change: reading text, reading sheets, line numbering and display must behave exactly as they do now.

`CFileLines` derives from `QAbstractListModel`. It fills itself through `ReadText` and `ReadSheet`, each wrapped in `beginResetModel`/`endResetModel`. It maps rows to line numbers through `NumberOf` and `RowOf`. When `numbers_` is empty, that mapping is just row plus one, and otherwise it uses a `lower_bound` over `numbers_`. It returns text slices from `bytes_` using `starts_` and `lengths_`. `rowCount` is capped at 0x7fffffff, and `data` formats the number padded to `width_` before the text. None of this is wrong. The only problem is the name: the "C" prefix is out of step with the rest of the namespace, and it hides that the class is a model.

I'm choosing a plain rename to `FileLinesModel` rather than a wrapper or an alias. An alias would keep both spellings around. The class has few users: the header declaration, the member definitions here, and `FileViewer`, which holds a `lines_` member and exposes it through the `lines()` accessor. Since `FileViewer::lines()` returns the type by const reference, its return type changes too. I'll keep the member name `lines_` and the accessor name `lines()` so that callers reaching the model through the viewer need no edits.

Other places probably spell `CFileLines` as well, such as tests or other GUI code that constructs the model directly. I still need to search the whole project for the old name so the build doesn't break somewhere out of sight. No behaviour changes, so the existing tests should just need the new type name. Those tests should still pin down the row/number mapping, including `RowOf` returning -1 for numbers that are absent or out of range, and the formatted display text.